Writing to or rebuilding a compound index tag whose keys some other program stores ignoring case corrupts that tag for that program. Before writing, the table code has to detect this by comparing a tag's stored key order against the same UPPER mapping that key expressions use for the table's code page. Today that mapping is private to the key-expression code, so nothing else can use it. The table layer needs read access to exactly that per-code-page mapping, so that its idea of "uppercase" never drifts from the one key expressions apply.

The key-expression compiler already holds per-code-page case tables, reached through `Caixas(cp)`, whose `maiusc` member is the byte-wise UPPER mapping that the expression functions apply. That table lives in an anonymous namespace, so only this file can use it. The table layer is about to ask each tag which order its keys are stored in, byte order or case-insensitive. It then refuses to write or rebuild a tag kept case-insensitively, and it refuses to write one whose keys are not in byte order. Telling the two orders apart means folding keys with an uppercase mapping, and that mapping has to be the one the expressions use, or the check would disagree with how keys are computed.

I don't want to build a second table in the table or index code. It would be easy to write, but it would be a copy that can drift from `Caixas` whenever a code page is added or corrected. Instead I'll expose a small free function, `TabelaMaiusculas(TCodePage)`, declared in the expression header next to the other key-encoding helpers. It returns a const reference to `Caixas(cp).maiusc`, a 256-entry `std::array<unsigned char, 256>`. A reference fits because the tables are probably built once and live for the whole program, so callers can hold it while walking a tag with no copy. Whether `Caixas` really keeps a lasting object, and doesn't rebuild a temporary, needs a look before I rely on it. The header also needs `<array>`.

While I'm here I'm renaming this file's anonymous-namespace helpers to names tied to this unit: `kJuliano` becomes `kJulianoExpressao` and `Maiusc` becomes `MaiuscExpressao`. The new ordering code in the table and index files will probably want its own uppercase helper and Julian offset under similarly short names. In a unity or jumbo build, anonymous namespaces from different files in `tarvex::dbf` end up in one translation unit, and two `Maiusc` there would clash or silently pick the wrong one. The renames change no behaviour. The Julian offset stays 2415019.0, added by the date-to-Julian conversion and subtracted by the DTOS-style decode, and the tokenizer still uppercases names and the `.AND.`/`.OR.`/`.NOT.` words identically.

A test should pin down that `TabelaMaiusculas` for a given code page maps ASCII a–z to A–Z and leaves other ASCII bytes alone. For a code page with accented letters, it should agree byte for byte with what `UPPER()` produces in a compiled key expression, so the two can never diverge. On the table side, a tag written case-insensitively should make a write fail with the "not supported" error and leave the index untouched, while a byte-ordered tag should still be writable.